A placed image has only one decoded picture in memory, whatever size it is drawn at. When two views draw the same image at different sizes, each new decode replaces the other view's picture, and both keep decoding again. Each view should keep its own copy, one per size it is drawn at. A picture drawn at least as large as its natural size should be kept once, at that size. While a copy is still decoding, a strip should show a copy at another size instead of nothing.

Today StripPicture keeps everything under its own serial_. kept() calls memory_.find(serial_), and keep() checks serves(kept(), part) and then stores the result under serial_. There is also a single decoding_ slot, so starting a decoding for one view drops track of the one another view started. With two views at different sizes, each one's keep either overwrites the other's picture or is refused because the current picture "serves" a different size. I want each copy to have its own serial from memory_.copySerial(serial_, size). copySize clamps to naturalSize_ whenever the drawn size is no smaller in both dimensions, so images are never scaled up and every larger draw shares one copy. Otherwise it rounds the drawn size, with a minimum of 1 per side. keep() then takes the copy serial and checks serves against that copy alone.

kept() prefers placedCopy_, the copy for the view the image was placed for. It falls back to memory_.nearestCopy(serial_, QSize()) so strips still show something while their own copy is decoding. The single decoding slot becomes a vector. startedDecoding drops entries whose token has expired or that are for the same copy, and decodingCovers has to match on the copy as well as the part. Callers of keep and startedDecoding need the copy passed in. Tests should check that two views at different sizes each keep their own copy without one evicting the other. They should also check that sizes at or above the natural size map to the same copy.